The generated game music is a dry mix that plays straight through the moments where gameplay hits land, so the hits get buried. At the stutter near the peak the music does not drop out, and the track has no sense of space. The exported MP3 also seems to start a little late compared with the WAV, because the encoder adds leading delay and padding, so music events drift away from the gameplay times they are meant to match. I want the music to make room for each hit, fall fully silent during the stutter, and gain echo, reverb and gentle compression. The MP3 should decode sample-aligned to the source, so a sound placed at a given time still lands there.

Today the forge music pipeline renders stems into a stereo buffer, masters it to a loudness target and encodes WAV and MP3. Nothing shapes the mix around the gameplay hits, so each hit competes with the full music level. Nothing carries the shared hit schedule into the mix, and I assume that schedule should live with the score as kHitTimesMs next to kMusicSeconds. The MP3 path probably hands PCM to the encoder and keeps whatever comes out. The encoder's own priming delay and end padding then shift everything later and make the stream longer than the source.

For ducking I want a per-frame gain curve, grooveDucking, sized to the track length. Building it from the same hit list keeps one source of truth. Each hit needs a dip below 0.3 at the hit itself, with full recovery above 0.9 by 40 ms before the next hit, so the dips never blur into a constant pumping. The two stutter hits, 12149 and 12349 ms, are the exception: the gain should be exactly 0 around them and across the gap between them, then climb back above 0.95 within 600 ms of the second one so the peak returns. Away from any hit, 7500 ms for example, the gain must be exactly 1.0 so untouched passages are bit-identical.

The effects go in their own module instead of being folded into the renderer, so each can be tested on a bare impulse. The ping-pong echo takes a send buffer, a delay in seconds and a feedback amount. The first repeat must land on the left only. The right channel stays truly silent until twice the delay, and the second bounce there is quieter than the first. That ordering is the whole point of a ping-pong, and a plain stereo delay would fail it. The reverb takes two parameters; I read them as something like a decay and a damping amount. Its tail has to exist in the first half second and drop below 5% of that RMS by the fourth-to-fifth second, so a feedback network that rings forever is caught.

The compressor works in place with threshold in dB, ratio, attack and release. I deliberately give it no makeup gain. A signal well under the threshold, a 0.01 sine at about −40 dBFS against −20, must come out sample-for-sample unchanged. A 0.9 sine must be cut to under half its amplitude once the envelope has settled, which by frame 10000 it easily has. That keeps quiet passages untouched and leaves overall level to the mastering stage.

For the MP3, I'd rather write a LAME/Xing info frame carrying encoder delay and padding than trim samples by guesswork at decode time. That way a gapless-aware decoder returns exactly the source length. I still need to check that the test's decodeMp3 helper honours that frame, and that the encoder wrapper is actually emitting it.

The tests pin these behaviours at their edges. The exact zero during the stutter is checked with equality, not tolerance, and the one at 7500 ms with FLOAT_EQ. The echo's left-then-right ordering is checked with energies over short windows. The compressor's pass-through of quiet signals uses FLOAT_EQ. For the encoder, two seconds of silence with one click at 1.000 s must decode to the same sample count and still peak within 1 ms of 1000 ms. The timing test is what catches a regression in delay handling.